Command-line parsing writes its "too long" message straight to the run's message channel. That channel belongs to the run context, so the context has to exist before the options are parsed and completed. I want the options fully parsed and their names completed before a run context is built from them. The user must still be told, exactly once, when the echoed command line is cut short.

Today ParseCommandLine takes a MessageChannel. When the echo line reaches kEchoLineLimit it emits texts::kTooLong and returns early. That early return also skips the final step where inline_delete turns merge_duplicates off. RunEntry therefore has to build its RunContext first and pass run.options and run.channel into the parser. MessageChannel is constructed from options, so it cannot sensibly exist before parsing. I could hand the parser a scratch channel, but that would duplicate capture and mailbox setup. Instead the parser reports the cut with a bool, and I mark it [[nodiscard]] so a caller cannot silently drop it.

With that, ParseCommandLine no longer needs the channel or message headers. RunEntry parses into a local RunOptions, derives the OutputFileSet when there is an input name, and then constructs RunContext from the result. Once the channel exists, RunEntry emits kTooLong if the line was cut, still before the mailbox is opened and the echo line is printed. The tests drop console capture and check the returned flag instead. They should still pin down that a 254-character line passes, that 255 characters stops parsing, that later arguments are ignored, and that -m survives -i after the cut.